The listening check links aubio directly, so the library and everything it pulls in load at startup. That happens even for users who never run a recitation check, and the window test shows none of it should be in memory before the first check. If aubio is missing, the program cannot run at all. The wanted outcome is that aubio loads only when a check or pitch contour first needs it, and loads once for every caller. When it cannot be loaded, the check should fail with a reason a learner can act on instead of the program failing.

Today the recitation check includes aubio's header and calls its functions by name. Extract calls new_fvec, new_aubio_fft, new_aubio_mfcc, new_aubio_window, new_cvec, the FFT and MFCC do-calls, and the matching del_ functions. The AubioVec helper wraps new_fvec and del_fvec. PitchContour does the same with the pitch follower. Because these are link-time symbols, the dynamic loader brings in libaubio and its dependencies when the process starts, and a missing library stops the program before any of our code runs.

The fix is to resolve these symbols at run time, from a loader in a new aubio_library header. That header exposes a table of function pointers, AubioFunctions, and an accessor, Aubio(), which loads on first use and returns the same table to every later caller. It returns null on failure and, given an error string, fills in the reason. An alternative is weak symbols or a lazy-binding linker flag. Neither keeps the library out of /proc/self/maps, and neither lets us report a missing library as a readable message. Loading explicitly with dlopen gives both.

In this file, every aubio call moves onto the table. Extract fetches the table first and returns an empty Features if it is null, the same result as for a recording with no voice. The header comment has to say so. AubioVec can no longer call del_fvec as a free function, so it keeps a reference to the table and takes it in its constructor. The three vectors in Extract pass *aubio. The reference stays valid because the table lives for the whole process. The fvec_t and cvec_t types still come from the new header, so the data-access code stays as it is.

Check needs its own guard. Without one, a load failure reaches Extract, which returns no features, and Check would then report that the reciter's recording holds no voice. That is misleading. So after both recordings decode, and before Extract runs, Check calls Aubio(error) and returns false. The loader's message then reaches the learner unchanged, and the header's description of Check gains this third failure. PitchContour returns an empty contour when the table is null, as it already does when the follower cannot be made.

There are edge cases to consider. The loader must resolve every function it needs, and if any one is missing it must refuse the library and leave the table empty rather than half-filled. Otherwise a library that only partly matches could crash on the first call to a missing entry. Loading must happen only once, even if callers race, and a static local initialiser probably covers that. The exact error wording lives in the loader, so I keep it there.

The tests should pin down four things. A library name that does not exist gives a message naming "aubio library (" and the path, and the table stays null. A real library that is not aubio, such as libm.so.6, is refused with "has no new_fvec" and the table stays null. Aubio() returns the same pointer on repeated calls, and an fvec made through it has the requested length. Finally, the window test checks /proc/self/maps and confirms that libaubio is not mapped after the main window is built.